The codec benchmark only measures the greedy RefPack encoder against zlib at level 6. The codec now also has an optimal-parse encoder ("max", chosen with -compression=max). Users have no numbers to decide when it is worth its cost. The benchmark should also measure max beside the greedy parse and zlib's level 9, for each corpus. It should report how much smaller max's output is, how fast it compresses on one thread, and whether its streams decode slower than the greedy ones. These numbers should appear in the end-of-run summary, so one run answers the question.

Today each corpus holds its plain bytes, the greedy RefPack output (Packed) and zlib level 6 output (Deflated), built lazily in Corpus(). The operations enum covers greedy compress, Deflate, greedy decompress, Inflate and decompress-into-a-fresh-buffer. Measure() records the fastest time per operation and labels RefPack operations with vs_zlib, taking the yardstick as Deflate for compression and Inflate for everything else. TSummary prints a ratio table at exit. Nothing here touches CompressBufferMax, so the new encoder has no speed or size numbers, and nothing shows how its output decodes.

The fair yardstick for an expensive, ratio-first encoder is zlib's slowest, densest level, not level 6. I'll let Deflate take a level, defaulting to 6 so existing callers keep their behaviour. I'll add PackedMax and Deflated9 to TCorpus and build them in Corpus() next to the others. The aggregate initialisers then need two more empty members. PackedMax should also be round-tripped through DecompressBuffer with an abort on mismatch, as Packed already is. A benchmark of a wrong encoder is worse than none. That round-trip is the real correctness check this file gives the new parse.

The three new operations go after opRefPackDecompressFresh and before opCount. Appending keeps the existing indices and table stable. In Measure(), opDeflate9 joins the "not ours" set. The yardstick choice becomes three-way: greedy compress against Deflate, max compress against Deflate9, and every decode against Inflate. That includes max's decode, which is right, since the user compares decode cost against the same inflate. BM_RefPackCompressMax allocates a CompressBound-sized dest once outside the loop and calls CompressBufferMax directly. That mirrors how the greedy benchmark probably avoids measuring allocation. BM_RefPackDecompressMax reuses a TDecodeBuffer like BM_RefPackDecompress. The benchmarks are registered after the existing ones, with the same Setup.

A second table fits better than widening the existing one, which is already about ratios against zlib 6. PrintMaxTable shows, per corpus, the greedy, max and zlib-9 byte counts. It shows max and zlib-9 as a signed percentage relative to greedy, so negative means smaller. It shows MB/s for greedy, max and zlib-9 compression and for greedy and max decode. The last column is max's decode speed as a share of greedy's. MB here is 1e6 bytes of uncompressed input. I call it from TSummary's destructor after the first table, before the fflush.

Edge cases come from filtered runs. If someone runs only a subset with --benchmark_filter, an operation may never be measured. In that case Speed prints "-" rather than dividing by zero, and the share column does the same unless both decodes ran and max's decode took a positive time. The sizes don't depend on timing. Corpus() computes them whenever the corpus is touched, and Times() only lists corpora that were measured, so the sizes are always present. The random corpus is the interesting edge. Max must not exceed the all-literal encoding there, and the percentage should show roughly zero or a small gain.

A test should check that max output round-trips on all three corpora, which the abort already enforces at setup. It should also check that PackedMax is never larger than Packed, which belongs in the codec tests rather than here. For the benchmark itself, a filtered run containing only the max operations should still print both tables with dashes in the unmeasured columns.